The tools' own dialogs do not stay put. Each time one is shown again, whether as a window or as a modal dialog, Qt places it afresh. Under a real window manager it comes back about 20 pixels lower every time. A dialog the user dragged elsewhere should also keep that spot. Wanted: a tool's dialog opens centred on the desktop the first time, then reappears exactly where it was. Qt's own boxes, such as message boxes and file pickers, should stay over their window as they do now.

Today nothing places our dialogs, so Qt does it at every show. It works from the frame size it expects. Once the window manager has taken the frame away on hiding, that expected frame is nothing, so the dialog is placed as if it had none and drifts down by the decoration height each round. Qt keeps a position only when the widget has been moved explicitly, which Qt records as WA_Moved. So if I move the dialog once by hand before it first shows, Qt keeps that place from then on, and it also keeps any place the user drags it to.

I don't want to edit every dialog class, and patching showEvent in each would miss some. An application-wide event filter on QEvent::Show catches every top-level QDialog. It lets a dialog through untouched if it already has WA_Moved set. It also skips Qt's standard dialogs by class name (QMessageBox, QFileDialog, QInputDialog and the like), because those should stay centred over their parent. For the rest it centres the expected frame on the screen's availableGeometry, falling back to the primary screen. Every windowed tool and every test binary links this file, so installing the filter through Q_COREAPP_STARTUP_FUNCTION covers them all. It only installs if the instance really is a QApplication.

A test should check several things. The first show centres the frame on the available desktop. Alternating show and exec over a few rounds leaves pos() unchanged. A manual move(10, 20) survives a hide and show. A QMessageBox still lands over its owner. The test needs QMessageBox and QScreen includes.